The quality report needs to be more trustworthy. Its within-station sigma is built from jumps between consecutive units even when they come from different stations. Cpk is shown as a single number, with no sense of its uncertainty and no warning when only a few units stand behind it. Offsets that the station would never write, such as "0.1", "1e3", "NaN" or "+7", are accepted when placed. Any text that is not a whole number as the station writes it should be refused with a clear message. A whole number outside the printer's 32-bit range should be reported as beyond that range. The report should also state how many values it judged.

The capability figure today computes the within sigma as the average moving range over the whole sequence of units, divided by d2. In the test's plain computation that shows up as summing the absolute difference between each value and the one before it, then dividing by v.size() − 1 and 1.128. Units from different stations come in interleaved, so every jump between two stations counts as if it were short-term variation. That inflates sigma and pulls Cpk down. The capability code is moving to a pooled within estimate, so my reference computation has to match it. I keep the previous value per station in a map keyed by the station host. I add a range only when that station has an earlier unit, and count the ranges, so the divisor is rangeCount and not v.size() − 1.

Capability also gains n, a tooFewUnits flag, and a 95% interval for Cpk. The interval's half width is 1.96·sqrt(1/(9n) + Cpk²/(2(n−1))). I compute it in the test from the same cpk and expect cpkInterval as the pair [cpk − half, cpk + half]. The planted data has enough units, so tooFewUnits should be false there. Tying the test to an independent formula is the point: if the pooled sigma or the interval drifts, the comparison fails.

Judging also changes. The run used to judge frozen series in the first pass and read the spooled points a second time only for series without frozen limits. Now every value goes through the second pass, and a new "detection" object in the figures reports valuesJudged along with the thresholds and whether the limits were forced. In reportFigures I check that valuesJudged equals the sum of every offset's n across types, which means as many values were judged as the offsets hold. Then I remove "detection" before the structural comparison. The new "watch" array gets the same treatment as "signals": I check that it is an array and drop it, because its content is not what this test is about.

For placing records, the rule becomes "text of a whole number as the station writes it". I put one line in the hostile-input table for each odd shape: infinities, NaN, hex, a leading space, an exponent, an empty string, a lone minus, a fraction, a plus sign, a bool, an array, an object, a bare JSON number, and "2147483648". Each is refused at its own line number with its value shown as JSON. The last one is refused as beyond the printer's 32-bit range; all the others are refused as not a whole number as the station writes it. A final line with "-2147483648" is valid and should be stored, so the row expects one record to get through, which shows the lower edge is inclusive.

One existing row relies on the old leniency: "ten equal offsets" used "0.1", which will now be refused. I change it to ten values of "-2147483648". That keeps the zero-spread case and also tests the 32-bit edge. The whole-number variant with 2938 stays as it is.

Finally, freezing limits may now refuse when its checks fail, and can be forced. In plantedShiftIsTheStrongestSignal I replace the bare exit code comparison with a check that prints the freeze's stderr on failure, so a refusal explains itself instead of showing only a mismatched code.